When the automation library is not installed, which is the usual case since it is not shipped, every call that needs it searches for it again and fails. Each search costs about nine system calls on every call. The daemon should look once at startup and, if the library is missing, fail those calls at once. Picking up a library installed later only after a restart is acceptable.

Today CPxoSyncWrap::LoadDll unloads any previous handle, then runs dlopen on KxrSettings::kPxoLibrary with RTLD_LAZY | RTLD_LOCAL and returns 0 when that fails. It keeps no memory of the failure, so every wrapper that needs the library repeats the full dlopen search. The fix is a one-time probe, called from Serve after the mutex init and before the workers start. The probe opens the library with exactly the same flags as LoadDll, so its result matches what LoadDll would get. It records absence in a file-local flag next to gPinned and closes the handle straight away if the open succeeds. LoadDll then checks that flag after its Unload and returns 0 without searching. I am not caching the handle itself, because LoadDll's unload/reload cycle and PinLoadedLibrary's RTLD_NOLOAD pin should keep working as they do now.

Edge cases: a library found at probe time is still loaded on every LoadDll, as before. A library installed later is only noticed after a restart, and the header comment must say so. The flag is written once, before any worker exists, so the readers need no lock. If the probe is never called, the flag stays false and nothing changes. A test should check that LoadDll returns 0 after a failed probe, and that a successful probe leaves loading unchanged.